Programs written for other plotting setups call x11fnt, winfnt and bmpfnt to pick a screen font. They give an X font description or family name, or a Windows face name such as "Arial Bold" or "Times New Roman Italic". Our library has no way to honour those calls today, so such programs cannot pick their text font. Each call should give the standard hardware font of the same family and style. An unknown name should be reported and fall back to Times-Roman, as psfont does. A bitmap font should draw crisp black-and-white glyphs with the wider spacing of screen bitmaps.

Right now the only ways to choose a hardware font are psfont, which takes a standard PostScript name, ttfont and hwfont. psfont looks the name up with standardFontIndex. If the lookup fails it prints the " is not a standard font!" warning, but only when zanglb.ierrmd is nonzero, and then uses kTimesRoman. selectStandardFont stores the name in cpsfnt and the index in the hardware font state, clears any TrueType file, and sets ipsfnt from outlineReady and outlineDevice. Nothing records which font system the name came from. Later code therefore cannot tell a plain PostScript choice from a bitmap one.

The three new routines can reuse that path. Each of them comes down to "map a foreign name to a standard font index, then select it". I'll give selectStandardFont a FontKind argument that defaults to PostScript, so psfont's call stays unchanged. I'll also move the warning into a small helper that psfont and the new routines share, so the message and the ierrmd check stay identical. A shared selectByFamily handles an empty name with warnin(2). It handles an unknown family with the warning and Times-Roman, then selects kFontMetrics[font].name. That means cpsfnt holds the real standard font name and not the foreign description, which seems right for anything that later writes the name into PostScript output. The mapping itself goes in font_families: x11FontIndex parses X descriptions, and faceNameFontIndex is shared by winfnt and bmpfnt. That file still needs writing or checking to make sure weight and slant map onto the right style in each family.

I'll keep the mapping out of psfont's own lookup. Folding it in would change what psfont accepts and blur its warning. x11fnt takes a second argument naming the character set. I'll check it against "STAN+ISO1+ISO-" with jqqind over its three entries, and return when it doesn't match. Text is Latin-1 everywhere, so all the accepted sets behave the same and nothing further depends on the option. Every routine is gated by jqqlev(1, 3, ...) like the others, and the name is left-trimmed because Fortran callers often pad.

The kind matters in two other places. extraSpacing has to give bitmap fonts their own gap: 0.15 of the height, or 0.18 when xscf is below 0.3. Fixed spacing still adds nothing, and a program TrueType file on the outline route still takes 0.18. RasterDevice::character has to stop quarter-pixel smoothing when the kind is Bitmap. That keeps glyphs black and white on whole pixels even on true-colour rasters. I also need to check that hwfont and ttfont reset the kind. ttfont probably doesn't go through selectStandardFont, so a stale Bitmap kind could otherwise linger.

Edge cases: an empty name after trimming warns and changes nothing. An unknown family still switches the font, to Times-Roman, so it behaves like psfont. Calling psfont after bmpfnt must bring the kind back to PostScript, which the default argument does. Calling a routine at the wrong level returns before touching any state.

Tests should pin these down. x11fnt("-adobe-helvetica-bold-r-...", "ISO1") selects the bold Helvetica. winfnt("Times New Roman Italic") selects Times-Italic. An unknown name gives Times-Roman, and gives the warning only when ierrmd is set. A bad copt leaves the font unchanged. After bmpfnt, extraSpacing returns 0.15 or 0.18 depending on xscf, and raster glyphs land on whole pixels. After psfont, spacing returns to 0.1.